Importing an encrypted (strong-format) file reads the whole file into memory before any of it is checked. It does this however large the file claims to be. A file of nearly 2 GB whose header is valid but whose contents are garbage gets read in full and only then refused as damaged. That is slow and costs a lot of memory. The import should check the header first and then each chunk as it is read. A damaged file should be refused soon after its first bad chunk. No plaintext should be shown unless the whole file verifies.

Today `Commands::importStrong` calls `readWholeFile`. That helper allocates a buffer the size that `file.size()` reports and fills it with `readAt` until it is full or the file stops short. Afterwards, inside `runBusy`, `age::decrypt` runs over those bytes with the passphrase. So memory and read time follow the file's claimed size, not how much of the file actually checks out. A file that starts with a good header and then holds noise is read to its end before the first tag fails. Reading also happens outside `runBusy`, so the window does not show it as busy work.

I want to read the file in pieces and feed them to the streaming `age::Decryptor` from `age_streaming.h`. Each piece is one sealed chunk plus its tag, 64 KiB + 16 bytes, so a piece lines up with what the decryptor verifies. This takes three steps. First I feed pieces until `headerReady()`. Then I check `info()` so that a header that is damaged, made for a key, or asking for too much work is refused before the passphrase is touched. Then `unlock(passphrase)`, and after that update piece by piece. I could keep `readWholeFile` and only swap the decrypt call, but that keeps the full-size allocation, which is the actual problem. I could also reserve `binaryTextSize` up front, but a forged header could make that reservation huge. So I reserve only once `text` is non-empty after an update, meaning the first chunk has verified.

The new function `readStrongFile` goes in this file and returns a `StrongFileRead` with three outcomes. Failed carries the read's reason. Refused carries an `age::Status` that the caller already knows how to turn into a message through `messageFor`. Text carries the plaintext. `readWholeFile` has no other use here, so I remove it and its declaration. `importStrong` now runs the whole read inside `runBusy`, since reading and key derivation both take time. It then switches on the outcome and goes on with the UTF-8 and code-page handling it already has.

There are several edge cases. A file that ends inside its header gets `finish` called, so the decryptor can name the status. If `finish` somehow returns Ok, I still refuse it as `DamagedHeader`. Bytes that arrive with the header are left pending inside the decryptor, so the first post-unlock `update` gets an empty span to process them. A file that grows while it is read must not be followed forever. `next()` stops with `kFileTooLarge` once `at` reaches `kFileSizeLimit`. Any exit after plaintext has started to build up must wipe `text` with `crypto::wipe`, whether from a failed read or a non-Ok status. That keeps partial plaintext from lingering and means nothing is handed out unless the whole file verifies. A read that returns 0 ends the loop, and `finish` decides whether the file was truncated.

`binaryTextSize` takes the file's size as unsigned. The `text.reserve` with it is only a hint, so a wrong size costs extra reallocations or unused capacity and never the correctness of the result. I should still check that `binaryTextSize` returns nothing for armored input, which the optional suggests.

The test should use a fake large file: a real header from `age::Encryptor::start` with the passphrase, padded to about 1900 MiB of meaningless bytes. It should pin three things. The message is `kStrongFileDamaged`. The box keeps its old content. The bytes actually read stay within about 256 KiB, which shows the file was abandoned after about its first chunk. The existing strong-format failure tests should keep passing unchanged, which checks that statuses still map to the same messages.